The number boxes in the browser window (the delay, the current time, the load time and the view count) cut off digits once a number gets long: a five-digit delay, a full day of seconds or a ten-digit view count no longer fits the box's width, so the user reads a wrong number. Every digit should stay visible without the window's layout changing, and short numbers should keep the window's normal font. Separately, error messages that quote a file path wrap at a hyphen inside a folder or file name, which splits the name and makes it hard to read or copy. Lines should break between path parts, not inside a name.

The counter boxes get their size from the form's twips geometry, and the window is laid out to match, so widening a box to fit a long number would push its neighbours around. The better fix is to shrink the box's font just enough for the text to fit the room it has, and to return to the window's font size once the text is short again. That means a dedicated counter box type that knows its usable text width (the box width minus any frame or margin) and refits on every text change. The form's counters named interval, curtime, LoadTime and HitCount then need to be of that type so the test can look them up by name.

The edge cases are the widest values each counter can plausibly hold: 99999 for the delay, 86400 for a day of seconds, 32767 for a load time and a ten-digit view count. Shrinking has to be measured with the font that is actually set, not estimated. It must also undo cleanly, with the point size coming back exactly and not drifting after a few shrink-and-grow cycles. A test should set each long value, check that its horizontal advance in the box's current font is within the room the box reports, then put the old text back and compare the point size with the original.

For messages, I think the wrapping breaks at the ASCII hyphen because that is a normal break opportunity. Replacing hyphens inside paths with a non-breaking hyphen (U+2011) keeps each name whole while still allowing breaks at spaces. The replacement should only touch words that look like paths, since ordinary hyphenated words such as "well-known" should still be able to wrap. A test should run a message quoting a path with hyphenated folder and file names, check that the path comes back with non-breaking hyphens, and check that a plain hyphenated word keeps its normal hyphen.